The vernacular texts for the hexagrams are only partly covered by the tests. Only the first 56 hexagrams in palace order are checked. The rest are treated as not yet written, and the test even requires them to be empty. The remaining eight hexagrams, in the last palace, now have their vernacular renderings, judgment notes and image notes. The test suite should therefore cover all 64. It should check that each one is present, plain Chinese and distinct, is labelled line by line, names its own hexagram first, and pictures both trigrams. It should also confirm that nothing exists past the 64th entry in each group.

Today every test over the vernacular texts loops `n` from 0 up to, but not including, a file-level `kWritten` of 56. The comment beside it says the hexagrams are written palace by palace and the rest follow later. This applies across the three bases `kVernacular`, `kJudgmentNotes` and `kImageNotes`. The presence test also asserts that `TextTable::Get(base + kWritten)` is empty. That made sense as a progress marker. Now that the final palace's texts exist, the empty-check at index 56 would fail, and the 57th through 64th texts would go unchecked.

I could simply bump `kWritten` to 64. That constant only exists to describe an incomplete state, though, and its comment would become false. The set of hexagrams is fixed at 64, and `ShortNames()` is already a `std::array<std::string, 64>`. So I'll drop the constant and loop to 64 directly in each test: the presence/distinctness test, the label-ordering test, the names-its-own-hexagram-first test and the image-notes trigram test. The trailing check then becomes "base + 64 is empty". That boundary is more meaningful, because it means nothing leaks past the last hexagram into the next block. The blocks are spaced 100 apart, so index 64 still sits inside the gap before the next base.

One edge case matters. The label test already treats `n == 56` as an extra case, alongside `n == 0`, allowing an optional 用九/用六 line. With `kWritten` at 56, that branch was never reached for 56. The comment says the optional line is only for 乾 and 坤. Index 0 is 乾, and palace order puts 坤 at the start of the last palace, index 56. Once the loop runs to 64, that condition finally gets exercised, so the new 坤 text has to carry its 用六 under the right label or omit it cleanly.

The other files in this change presumably add the eight new palace's texts at ids 56–63 in each block. The tests should pin down several things for all of them, and the loops now extend every existing check to them. Each must be non-empty and distinct from every other text. Each must render the judgment followed by six correctly labelled lines. Each must name its own hexagram first rather than a trigram or a neighbour. Each image note must picture both its upper and lower trigram.